Every Python-exposed function in the backtest bindings declares its parameters twice: once as a list of names plus a hand-kept count of required arguments for the argument parser, and again as a hand-written text signature with defaults at the top of the docstring. The two can drift without warning, so `help()` and `inspect.signature` may describe defaults or required arguments that the parser does not enforce. I want each binding's name, parameters, defaults and docstring declared once, with parsing and introspection both taken from that one declaration. The Python-visible signatures and doc text should stay as they are today.

Today each binding here, for example run_basket_backtest, has a constexpr array of parameter names and a Signature built from the function name, that array, its size and a bare integer for how many leading arguments are required: 1 for the basket and portfolio runners, 7 for run_multi_backtest. Separately, fast_method receives the function name again and a docstring that begins with a hand-written text signature such as "run_basket_backtest(instruments, config=None, sync_mode=\"all\", instrument_configs=None)", then the "--" separator CPython uses to split off `__text_signature__`, then the description.

So the same facts live in three places: the name three times, the parameter names twice, and the required/optional split once as a number and once as "=default" markers in a string. Nothing checks them against each other. If someone adds a parameter to the names array and forgets the docstring, or moves a default without changing the integer, the parser and what Python reports disagree, and a misstated `__text_signature__` is easy to miss in review.

I want one declaration per binding that lists each parameter either as a plain name or as a name paired with the Python source text of its default, plus the docstring. From that, the required count becomes the number of leading parameters with no default, and the text signature is assembled from the names and default texts. fast_method should then need only the declaration and the handler. I could keep the strings and add a static_assert that compares them, but that still means writing everything twice. Building the doc at runtime would also work, but PyMethodDef's doc pointer needs to outlive the module, and a constexpr-built string gives that static storage for free, so I plan to build it at compile time. The parameter entry type has to accept both a bare string and a {name, default} pair inside one braced list.

There are edge cases. Default texts are Python expressions, not values, so string defaults keep their embedded quotes ("\"all\"", "\"equal_weight\"", "\"any\"") and None stays the literal "None". A parameter without a default after one with a default should probably be a compile-time error, since the derived count would otherwise silently be wrong. Function, bound method and constructor probably need different text-signature prefixes (a self or type marker for methods and `__new__`), which is why I expect separate kinds for BacktestConfig's `__new__` and setters. I need to confirm what prefix each one should produce. The long portfolio docstring, with its backticks and embedded quotes, has to come through byte for byte.

This touches more than this file. The BacktestConfig constructor and its stop/target setters, the options and pairs runners, and the spread runner all use the same pattern and should move together. Once nothing passes a name and doc to fast_method any more, its old overload can be retired.

Tests should pin down that `inspect.signature` of run_basket_backtest, run_portfolio_backtest and run_multi_backtest reports the same parameter names and defaults as before, and that each `__doc__` still carries the same description text. They should also check that omitting a required argument still raises while omitting a trailing optional one does not, that every parameter is accepted by keyword, and that the derived required counts match the old 1, 1 and 7.